The export command writes its CSV and PDF output to whatever path it is given. It does not check what currently sits under that name. A directory, a device, a pipe, a socket or a symbolic link there should not just be written to blindly. The export should write only ordinary files and refuse anything else with a clear message. A symbolic link should be followed only when the user explicitly asks for it on the command line. When both files are requested, a refusal of either should leave nothing half-written. The help text must explain the rule and the option.

Today `exportLesen` reads `--csv` and `--pdf` as plain strings and only insists that at least one of them is given. `optionen` lists `--fahrzeug`, `--von`, `--bis`, `--jahr`, `--csv` and `--pdf` as options taking values, with no switches for export. `Befehle::exportieren` looks up the vehicle and hands both paths straight to `fahrtenbuchdateien::schreiben`. Nothing looks at what already exists at the target path. Whatever that name points to gets opened for writing.

I want a single opt-in switch, `--folgen`, that lets a symbolic link be written through. Without it, links are refused along with non-regular files. The judging of a path belongs in a shared helper in common, `exportziel::aufloesen`, rather than in the argument parser. The parser only knows strings, and the check has to happen right before writing. The alternative the code suggests is to validate inside `exportLesen`. That would spread filesystem logic into option parsing and judge the path too early. So the parser only records the flag: `aufruf.folgen` is set from `a.hat("--folgen")`, and `--folgen` is added to the export's switch list so it is accepted without a value.

In `exportieren`, both non-empty targets are resolved before `schreiben` runs, PDF first and then CSV. If the CSV target is a directory, the PDF is therefore not written either, and no half export is left behind. A path that does not exist yet should still be allowed, since that is the usual case. That is probably handled inside the helper and needs a look there. A dangling link with `--folgen`, and a link pointing at a directory, are edge cases the helper has to decide. The refusal probably surfaces as a `VarnoError` like the missing-vehicle case. `Aufruf` gains the `folgen` field, defaulting to false.

The help text for export gets `[--folgen]` in the usage line and a line describing it. It also gains a sentence, spread over two lines, stating that only ordinary files are written, that a directory, device, pipe or socket under the name is refused, and that a symbolic link is refused too unless `--folgen` is given. Tests should pin down that `--folgen` parses as a switch and sets `folgen`. They should check that a directory or link as the CSV target fails without creating the PDF, that `--folgen` writes through a link into its target, and that a fresh path still works.